Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the loops over activity entries in ReadHoldings and the test helpers in ProcessJobSheetTest. Others are wrapped early even though they would fit on one line, such as the lines binding into order.activities and calling RequiredId. Because of this, running the formatter over the tree produces unrelated churn in any later change. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The code here is correct. Only its layout is inconsistent. In this file the fmt::format call in RequiredId breaks its arguments before `what` even though `what,` would fit on the first line. The binding of `lines` in ReadHeldActivity spreads a short expression over two lines. The Variant construction in SetProperties splits the conditional at an awkward point. In ReadHoldings the outer for-range is wrapped even though it fits, and the inner one over kAddInputActivityWithOutData runs past the limit. Lines like these probably came from hand edits made without running the formatter. The same mix shows up in the test helpers, DataObject::Add and JobSheetsManager::GetJobSheets.

I'll run the project's formatter over these files and take its output as it stands rather than hand-tuning a few lines. Hand-tuning would just get undone the next time someone formats the file. Running the tool also handles both sides of the problem: it joins lines that are wrapped too early and breaks lines that are too long. One result is that the realignment of trailing comments in the AssignmentsTest cases table is also the formatter's choice, and I keep it rather than arguing with it. I'm not renaming anything, not reordering arguments and not touching any strings. The error message in RequiredId keeps the same text and placeholders, and only the line break moves.

No new tests are needed because nothing changes at runtime. The checks are that the code still builds, that the existing tests, such as ProcessJobSheetTest, HoursAccountingTest, ServiceInspectionTest and AssignmentsTest, pass unchanged, and that running the formatter a second time over the same files produces no further changes. If CI has a format check, it should pass on these files afterwards.